Setting "Major iterations" to the largest 32-bit value (2147483647) breaks option defaulting. The derived internal word kNpWord160 defaults to one past the major iteration limit, and that overflows `int`. The derived value should saturate at the 32-bit maximum, so a user can ask for an effectively unlimited number of major iterations and get sane behaviour.

In default_integer_options, when kNpWord160 is below 1 or kNpWord158 is 0, the code sets kNpWord160 to s.i(kMajorIterationLimit) + 1 in plain `int` arithmetic. When the limit is INT32_MAX, that addition is signed overflow. That is undefined, and in practice it probably wraps negative, leaving kNpWord160 holding a nonsense value. I could reject or clamp the user's major limit to INT32_MAX - 1 instead, but that silently changes what the user asked for. The problem is only in the derived word, so I fix it there. I widen the limit to std::int64_t, add one, take std::min against INT32_MAX, and cast back to `int`.

The boundary needs two cases in the defaults test table. "Major iterations 2147483647" should yield kNpWord160 == 2147483647 through the clamp. "Major iterations 2147483646" should also yield 2147483647, this time by the ordinary +1 with no clamping. Pinning both shows the clamp stops the overflow without shifting the normal path one step below the limit.